The benchmarks no longer build after the source tree was reorganised. The demo school generator, the period table types and a few other pieces now live in new places and namespaces, so the old includes and qualified names are stale. The permanence benchmark, along with its sibling benchmarks, should compile again against the new layout and measure the same things as before.

This permanence benchmark builds a demo school through calendar::generateDemoSchool, pulled in from "calendar/demo.h". It then times loadPermanenceTable and permanencePeriodTable, holding the result in a reports::PeriodTable. The generator has moved to "demo/demo.h" under the demo namespace. PeriodTable, which one of the sibling benchmarks now includes from "office/periodtable.h", is used there without the reports:: qualifier, so it probably sits in the global namespace. Both old references break the build.

The fix here is the include path, the namespace on generateDemoSchool, and dropping reports:: on PeriodTable. I leave the permanence headers untouched and add no using-declarations or aliases. That matches how the sibling benchmarks are being updated, so the set stays consistent. The call arguments {persons, 1, QDate::currentDate()} stay the same, as does the measure logic. The other benchmarks also need timevalues moved to store/ and PeriodTableView moved to widgets/. There is no behaviour to test beyond a clean build and the bench still printing its measures.